The import dialog's file picker offers only *.jpg photos and *.avi videos. Photos saved as .jpeg, .jpe or .jfif, and videos in common modern containers such as mp4, mov or mkv, cannot be chosen from it. Videos also get no recording date from their content. The picker should list every kind of file the import accepts, and imported videos should carry their recording date.

Today TFormImport keeps its own kPhotoFilter, a fixed string naming only *.jpg and *.avi. The import rule lives elsewhere and used to treat anything not ending in .JPG as video. Now the import side keeps one list of photo and video extensions and builds ImportFileFilter() from it, with an "All supported files" entry first. Rather than widen my local string, I will drop kPhotoFilter and have Button1Click pass ImportFileFilter() to chooseSources. That way the picker and the rule cannot drift apart again when an extension is added. The base filter for .mdb stays local, because nothing else here changes it.

The other missing piece is the recording date for videos. The pipeline's callbacks take a videoDate hook, and I will set it to VideoRecordingDate from import/video_date.h, next to the existing status, repaint and progress hooks. That needs the new include. I still need to check how the pipeline behaves when that function finds no date, probably by keeping the file's modification time. A test should pin down that the filter handed to the file chooser matches ImportFileFilter(), and that an imported video gets its date through the hook.